The host FPU wrapper lacks FADDP, the floating-point pairwise add, so vector code that needs it has no host-backed path. It also can only be built from a full cpu_state, which is awkward when a caller holds only an FPCR value. Both gaps need closing.

This file's HostFpu, which probably runs on an AArch64 host, builds its lane operations through the OSTREL_FP_LANES_BINARY and OSTREL_FP_LANES_UNARY macros, each naming a host instruction such as "fmul" or "frecps". Its constructor takes a cpu_state and ignores it. The other HostFpu, which emulates in software, gains a pairwise_add_lanes that sums adjacent lanes of a and then of b, with the lower lane as the first operand. It also gains a constructor that takes a plain uint32_t fpcr, and the cpu_state constructor now delegates to it. This variant has to offer the same surface, or callers will compile against one build and fail on the other.

On the host, FADDP exists directly, so I add one more binary macro entry with "faddp". That keeps the exact host result, NaN handling and flags included, instead of a lane loop of adds. I also add a uint32_t constructor that ignores its argument, matching the existing cpu_state one. A test should check that both builds give identical lane ordering: a's pairs fill the low half and b's pairs the high half. It should also check NaN propagation and rounding.